The soak run reports throughput, frames per screen, battles, endings and item counts, but it says nothing about how long any single frame takes. A slow frame, or a stall now and then, can hide inside a healthy average. It should also report the longest single frame it saw, in milliseconds. The header comment should also say what the run now does: it samples both resident memory and heap in use, neither of which may grow, prints what it saw, and exits 1 on any failure.

Right now the step method calls run_->Frame() inside the if condition. When it returns false the method marks ended_, bumps quits_ and returns. No per-frame time is kept. The summary prints seconds and total/seconds, which gives an average and nothing about spikes. Since the class already uses a Clock for the overall timing, the simplest route is to read Clock::now() around the Frame call, store the result in a local `going`, and fold the elapsed duration into a `longest_` member held as seconds (a double, initialised to 0), using std::max. Then the existing `if` branches on `going`. I time only the Frame call, not the bookkeeping around it, so the figure reflects the game's own work. The frame that quits still counts, which seems fair because it is a real frame too.

The summary line with battles, endings and purposeful moves gains "the longest frame took %.1f ms", computed as longest_ * 1000. I keep only a maximum rather than a histogram, because one number is enough to spot stalls and costs nothing. The header comment is stale about memory: the class already keeps heapKb_ next to samplesKb_, so I reword it to cover the heap and the exit status. A check should confirm that the summary prints a non-negative value and that quitting still ends the run as before.